When a browser control is being destroyed, its children's teardown (focus moving, the window area activating another window) can still reach the page load queue and the page lifecycle. Both still know the control at that point and may start a load or update covers on a control whose page is already gone. That has to stop: from the moment destruction begins, neither table should know the control.

Right now PageLoadQueue and PageLifecycle drop a control only on QObject::destroyed. Qt emits that after the WebBrowser destructor has finished, but before the children are taken down. By then the object is no WebBrowser any more, and its page has been deleted. Yet a child's destruction can call add, startNow or setCovered with it, and forget depends on guarded pointers already being null. So the control needs to announce itself at the very start of its destructor, while it is still whole. I'll add a Destroying signal that both tables connect to alongside destroyed.

Re-entry after that point also has to be refused. It can't be asked of the object itself, so the check goes by address: a static set holding every control whose destructor has begun. The address can't leave the set when destroyed fires, because children come later. Instead the constructor removes it, in case a new control reuses the address. forget must also match the object pointer directly, since the QPointer isn't null yet. A test with a child probe that calls back during teardown should find nothing waiting, nothing started, nothing covered, and nothing running.